The random name generators, along with a number of other text helpers, return pointers into static buffers that the next call overwrites. A caller that keeps a name while asking for another quietly gets the wrong text. Each helper should hand back text that the caller owns outright. A missing country list should still fall back to England's list and then to "-".

Right now RandomFirstName and RandomSurname return a const char* into a static buffer. Their header comment says so directly: the next call overwrites it. The same pattern runs through FormatDate, MatchTitle, ResultText, ExtrasWarning, ShortName and similar helpers. It is fragile. Two calls in one expression, or holding onto a result, silently alias. FormatDate even keeps the previous text when the month is out of range. I'm switching the name functions to return std::string by value. Adding a caller-supplied buffer would be the other option, but it pushes sizing onto every call site.

GenerateReplacementPlayer copies into fixed char arrays with snprintf, so it just needs .c_str() on the temporary. That is fine, since the temporary lives until the full expression ends. The fallback order stays the same: the country's own list, then England's, then "-". In the tests, EXPECT_STREQ becomes EXPECT_EQ, comparing string values. The fallback test should still check "-" both before England's lists exist and after England's surname file is removed. It should also check that Australia and an unknown country fall back to England's names.